Numeric attributes are read as 32-bit integers, so a pixel size or extent above the 32-bit range is clipped to INT_MAX before the matrix store sees it. Such attributes should be read at full 64-bit width, saturating only at the 64-bit range, while every existing 32-bit read behaves exactly as before.

Today gmx_attr_int collects digits into an int64_t, but it only keeps adding digits while the value is at most INT_MAX. It then clamps the result to the int range. A caller that needs a 64-bit value, such as the dimension forms in dim_form that pass an int64_t on to set_matrix_pixel_size, can therefore never get more than INT_MAX. The parsing is fine; the 32-bit clip is the problem. I will not write a second parser. Instead I move the parsing into gmx_attr_int64, which saturates at INT64_MAX once another digit could overflow. Then gmx_attr_int becomes a thin wrapper that clamps the result to INT_MIN..INT_MAX.

For any input, the clamped result matches the old one: a huge number still gives INT_MAX, and a huge negative one gives INT_MIN. A saturated negative value becomes -INT64_MAX rather than INT64_MIN, which is acceptable. Absence still returns false, and text that is not a number still reads as 0. I also need to declare the new reader in the header and probably switch the 64-bit callers to it. Tests should check that a value above 2^31 comes back exactly, that a 20-digit value saturates in both signs, and that the int version's results are unchanged.